The port options do not say which device stands behind COM1 or COM2. An adapter plugged in after start-up is never found. STATUS reports lead with a long device path that can push the cause out of sight. Wanted: the ports are looked up again when settings open. Each option names its device. STATUS shows the port and the cause first, and the full report stays available.

This header belongs to the session class that wraps the serial control. Today it only passes port choice, settings and close through to MSComm, and its comment on `reported` says the text is what the STATUS line shows. MSComm is gaining a lookup of the computer's ports and a brief form of a report. The Form1 settings button needs to trigger that lookup, and Form1 reaches MSComm only through the session. So the session needs a `lookUpPorts()` that forwards to the serial control. Form1 reaching into `serialControl()` is no good, because that accessor is const.

The `reported` comment has to change. The signal now carries the full report, and the STATUS line cuts it down to the port and the cause, while the label's accessible description keeps the whole text. The lost-device test should check both forms. It should also check the new port ordering, and that an open port keeps its device when ports are looked up again.